The shipped help is missing the graph background pictures: one for the quadrant layout and one for the centred layout. They should be drawn and written into the Help Files folder alongside the other drawn pictures. They must be at the graph picture's size so the help matches the program.

Right now DrawnPictures() returns an empty table, so none of these pictures get written. The table pairs a path under "Help Files/" with a function that returns a QImage. I want two entries, "graph background quadrant.bmp" and "graph background centered.bmp". Rather than redraw the grid a second time here, I'll reuse the painter the program already uses, halvex::PaintGraphBackground, with its centred flag. A small helper in an anonymous namespace can make an empty QImage, pass it to the painter and return it. The painter probably sizes and fills the image itself. That way the help pictures can't drift from what the window shows. The faster line drawing and the finite-coordinate check in PSet are probably what keeps painting thousands of grid lines cheap enough to do this.

The test should load both files from the generated Help Files folder and check that each is non-null. It should also check the size is 501 by 331, the layout's graph picture of 6012 by 3972 twips. The existing check that every help page is an eight-bit picture doesn't obviously cover these two files; that still needs a look.